The name boxes in the graphics window (program name, my name, and the two function names) only display names. They are read-only and cannot take focus, so pupils cannot rename their program, functions or themselves. Typing should reach the rules, names too wide for their box should be trimmed with a warning, and leaving a box should be reported too.

Right now graphicswindow::namebox binds a QLineEdit, makes it read-only and gives it no focus, and a comment says typing comes later. I want each box tied to its NameBox so typed text can go to namebox_Change, and so leaving a box can run namebox_LostFocus. I use textEdited rather than textChanged, because the binding writes the rules' own texts back into the boxes, and those must not count as the pupil editing. QLineEdit has no focus-out signal, so I need a small subclass that overrides focusOutEvent and calls a std::function. I also clear that callback in the window's destructor, because a box can lose focus while the window is going away, and that must not reach the rules.

The button helper is the same in this window and funnieswindow, so I move it into ModelWindow and drop both copies. Tests should cover names that fit being stored unchanged, with no warning and no sound. A name one character too long, and a very long one, should keep the longest front part that fits, set the "Too long!" warning and play "nay".